The main window's catalogue download and the field-centre placement each read and parse the right ascension, declination and sign fields in their own way. The download goes through its own field-gathering step. The result is duplicate parsing that can drift apart. The download should reuse the centre the main window already reads, and it should still produce the same request and the same error messages.

Today prepareCatalogueQuery does everything in one go. It takes the sign from the caption, parses RA and DEC from their texts, and rejects an infinite centre with « Dépassement de capacité : le champ RA » (or DEC). It then precesses back to J2000.0 through the mirrored epoch, builds the sexagesimal texts with the sign that may flip across the equator, and forms the address. The download command fills a CatalogueQueryFields struct only to feed this function. Meanwhile runPlaceCentre parses the same fields by hand, and both call sites are moving to readFieldCentre. The download then holds degrees and a sign, not texts.

I will split prepareCatalogueQuery after the parsing step into catalogueQueryAround, which takes raDeg, decDeg, sign and the epoch, radius and magnitude texts. prepareCatalogueQuery keeps its signature and delegates to it, so its current callers are unaffected. The finiteness checks move into the new function, because a caller passing degrees needs them too. The signText initialisation moves down next to the equator adjustment.

Tests should pin two things: both entry points give identical ra and dec texts and pathAndQuery for the same centre, and infinite RA or DEC gives the same message through catalogueQueryAround. The header comment also needs a note on when to call which function.